The memo frame builds its commands and menus by hand. It makes every action, adds each one to the pop-up menus and to the File, Edit, View and Memos menus, and then lists the same actions again in action sets that decide which of them are enabled. The task frame repeats the same pattern, so the two frames duplicate one another and drift apart easily. A menu entry can end up with no enabling rule, or an icon index like 21 or 22 can point to the wrong picture. The aim is for each frame to state its commands once, as a description, and have the shared frame machinery build the bars, menus and enabling from that description. The frames must look and behave as they do now.

Today TzvMemosFrame's constructor calls createActions and createMenus. createActions unpacks seven shared actions from OwnNamedCommands as a tuple, then builds Action_searchWide by hand with MakeAction. It gives that action a translated hint, the bare image index 22, the Guard::None guard, and makes it checkable. createMenus builds PopupMenu_Memo, PopupMenu_Null, the View and Memos menus, and two "Move to" submenus. Then SetActionSets takes three hand-kept lists: all actions, the ones left on during an edit, and the ones that need a selection. The task frame does the same with more entries, including a QActionGroup for its view radio items. Every new command has to be placed in several spots by hand, and the magic numbers 21 and 22 are not checked against the image lists.

The cause is that the shared TZvRecordFrame knows which commands exist but not where they go. I want each command described once: its name, caption, hint, image, handler, guard, enabling rule, kind (plain, checkable or radio), and places, meaning a bar or menu with a group and a position. The record frame would then build the actions, menus, pop-ups and enable sets itself. The commands both lists share probably belong in a common kinds file, next to the traits. The memo frame then only adds what is its own, which is the wide search. I'll pass that as a vector of declarations through the record frame's constructor, so the base has every command before BuildLayout runs.

I considered something smaller: keep createMenus and only factor out the menu-building helpers. That would still leave the three enable lists repeated in each frame, and that duplication is what actually goes wrong. A declaration with an enabling field (Always, Selection, and so on) removes those lists entirely. The old comment says "Export and the wide search are never disabled". I'll express that as TZvEnabling::Always on Action_searchWide, and its guard stays None so it still runs during an edit. The wide search sits on the bottom toolbar, so BuildLayout should no longer need it as an argument.

The magic image numbers become named constants: MemoImage::SearchWide for the button, and MemoImage::Memo and MemoImage::SubMemo in NodeImage. These must map to the same indices as before: the button's 22, and 0 and 21 for top-level and child memos. Other small cleanups come along. ResetSearchBox becomes Edt_Search->Reset(), and the initialising field becomes an Initialising() accessor, which Action_searchWideExecute still checks before it filters and writes searchWideEn to the ini file. The QMenu include goes from this file. Action_searchWide must still exist as a member the base fills in by name, since Action_searchWideExecute and probably WideSearch read isChecked() on it.

Other things have to change too. The record frame header loses the TZvCommand enum and the per-command text array from the traits. The task frame gets its own declaration list, including the radio items for all, complete and incomplete tasks, which replace the QActionGroup. The item-frame test probe can no longer map an enum to actions, so it should look up commands by name with Command(name) and pass an empty command list. It reads the tip through TipKind() now that the field is not public.

Tests should pin down that the memo frame's menus still hold the same entries in the same groups and order. Action_searchWide must be checkable, on the bottom toolbar, and enabled during an edit and with nothing selected. Selection-bound commands like Edit, Delete and Move must disable with no selection. Toggling wide search while initialising must do nothing, and NodeImage must return the same pictures for level 0 and deeper nodes.